In the kernel API dialog, two behaviours need fixing. Pressing Down or Up in the command list can land on a separator row, which is not a real command. Separators should be skipped so the selection always rests on an actual command. Also, typing a parameter too large for the chosen command still seems to get past the dialog. It should instead send nothing and log an error naming the value and the allowed range. It should also clear the return code from the previous request so stale results are not shown. The typed text should stay in the field so it can be corrected.

The command list is a QComboBox named commandList, filled from KernelCommandTable, where some entries are marked as separator. Keyboard stepping probably does not skip those rows today, so an arrow press can select a separator as if it were a command. On the parameter side, a value like 70000 for ErrorModNum does not fit the command's range. The earlier dialog tests drive the widgets directly, so nothing checks what happens when a user actually types or presses keys in a shown window.

For the separators, I want the rows to be unselectable or skipped in the combo's model, not a check after the selection changes. That way arrow keys move over them naturally in both directions. The test presses Down once per table entry, starting from the focused list. The first step must reach "Reset" and the last must end on "Null". None of the reached rows may be a separator, and every index must be valid. It then presses Up the same number of times, checking each stop, and must come back to "Reset". This pins both ends of the list and the wrap-free clamping.

For the range check, the refusal has to happen before any frame is built. The test first sends a valid "5" so the decimal return code field holds 4660, then clears the frames and the shell log. Next it types 70000 and clicks send, and advances the clock by 1000 to catch any late send. It expects no frames, exactly one log line, "E> Parameter 70000 out of range: ErrorModNum takes 0 to 255", empty decimal and hex return code fields, and the parameter text left as typed. Clearing the return code matters because the old 4660 would otherwise look like the answer to the refused request.

Both tests should go through real window input rather than calling setters, so I need shared helpers for key, typing and click events sent through the window. A new support header, window_input.h, provides KeyThroughWindow, TypeThroughWindow and ClickThroughWindow. The dialog is shown and exposed before the key presses, so focus and event delivery behave as they would for a user.